When the program gets a terminate signal, the handler restores the terminal right away. The main thread may still be drawing at that moment, and it can then put the terminal back into the program's modes. The user is left with a broken shell. Ending the game by signal should always return a usable terminal. The end should never race with the console's own drawing or input.

Today the dice-roll input calls wgetnstr straight on either the box window or main_window. The signal path calls restore_terminal whenever the signal arrives. Nothing orders the two. A signal that lands while the main thread is partway through a draw can end curses, and then the rest of that draw, or the read's own echo and refresh, puts the terminal back into curses modes. My plan is that every console entry point holds a console lock: dice input, choosing an action, game events, game over, startup and shutdown. The terminate handler waits for that lock for a bounded time, terminate_console_wait_ms (2000 ms), before restoring the terminal regardless.

The catch is the blocking read. If the lock stayed held through wgetnstr, the handler would always time out while the program sat waiting for a key. So the lock is let go through a key_wait declared just before wgetnstr, which stays in force until the end of that pass of the loop. Before that scope, if is_wintouched reports the window as touched, I call wrefresh while still holding the lock. That way the first draw the read would do happens under protection. Echo during typing still happens inside the wait, which is probably acceptable. I'll check separately that restore_terminal is safe to call from the handler. A test should show that a terminate arriving mid-draw leaves the terminal restored.